The open-files dialog, and the code and tests around it, still refer to the two file sides and the three comparison modes by bare integers: 0 and 1 for first and second file, and 0, 1, 2 for line-wise, character-wise and character-wise without blanks. Elsewhere the program already names these with `Side` and `CompareMode`. A test that passes "2" or checks `Mode()` against 0 says nothing about what it means, and an out-of-range number compiles without complaint. The dialog's side and mode accessors should take and return the named types. Its tests should state sides and modes by name, with behaviour left unchanged.

Today the dialog's constructor builds its two file rows by calling `AddFileRow` with 0 and 1. It derives grid rows as twice the side and indexes `fileBoxes_` and `browseButtons_` directly with that integer. The mode group loops an int from 0 to under 3, looks each label up in `kModeTextIds`, and registers each radio button in the `QButtonGroup` under that same int as its id. `ModeButton(int)` just returns `button(mode)`. So the meaning of each number lives only in the order of one array. The dialog tests then spell `FileBox(0)`, `ModeButton(2)`, `SetMode(1)` and `Mode() == 0`. Readers have to remember that 2 is "Zeichenweise ohne Leerstellen".

The cause is that this dialog was never moved over to the enums the rest of the code uses. `CompareMode::LineWise` already shows up in an engine assertion next to a `CompareModeInForce()` that still returns an int. I want the public surface — `SetFile`, `File`, `FileBox`, `BrowseButton`, `SetMode`, `Mode`, `ModeButton` — to speak `Side` and `CompareMode`. A typo like `ModeButton(3)` then stops compiling instead of dereferencing a null button.

Inside, the arrays can stay indexed storage; I convert at the boundary with `IndexOf(side)` for the two-element arrays and the grid row. For the mode group I could keep the int loop and cast, but that keeps the order of the string table implicit. Instead I pair each `CompareMode` with its `StringId` in a small table of mode and text, and use `NumberOf(mode)` as the button id. The mapping is then written down once, and `ModeButton(CompareMode)` looks the button up by the same number. I keep `QButtonGroup` ids as ints because Qt wants ints. Reading a checked id back into a `CompareMode` probably needs the matching conversion in `Mode()`. Label ids get the `StringId` type too.

Edge cases: the handover path stores the window position and closes as rejected, and that should not move. `FillHistories` and the history names still loop over both sides, so that loop needs the same treatment; I should check it keeps "File1"/"File2" per side. The default mode in the test helper was the literal 1, which is `CharWise`. The helper default must become `CompareMode::CharWise` so every test that relied on it behaves the same.

Callers outside the dialog move with it. The frame tests for Open and Reload set files and modes through the dialog. They compare `CompareModeInForce()` against enums and read `Path`, `Title` and `Pane` by `Side`, so those view accessors change type as well. One test that captured the mode into an int initialised to -1 becomes a `std::optional<CompareMode>`. The handover runtime test checks the waiting instance's mode as `CharWiseNoBlanks`.

For the dialog tests, the change is purely a translation: every integer argument becomes its named equivalent. I keep the expectations exactly as they were. The mode-2 button is checked on start and carries the German no-blanks label. Clicking the line-wise button and OK yields `CompareMode::LineWise`. Browsing the right side starts from the left file's folder. Cancelling a browse keeps the edited texts, and handover reports the edited left file and `LineWise`. If these pass unchanged in meaning, the retyping has not disturbed the mapping between enum values, button ids and labels.